Building a parsed HTML element copies its attribute names and values one at a time. Entity decoding also copies any text it is handed, even when there is no entity in it. On pages with many attributes and text runs this is wasted copying. The parser should build the same tree with less copying.

Right now the tag reader collects attributes as name/value pairs. It skips a name it has already collected, so each name appears once. The element is then made from the kind and tag alone, and each pair is passed through SetAttribute. DecodeEntities takes a const reference. When the text has no '&' it still returns a fresh copy, and TextRun passes its raw text to it by const reference. I'll let the THtmlNode constructor take the attribute vector, with an empty default so other callers keep working, and move the reader's list straight into the element. That is only right because the reader already keeps names unique, so I'll note in the header and at the call site that each name comes once. DecodeEntities will take its string by value, so a caller that moves in a string with no '&' gets it back without a copy.

Callers that pass lvalues still compile; they just copy at the call instead of inside. I should check the other callers of DecodeEntities and SetAttribute. A test should confirm that a repeated attribute keeps its first value. It should also confirm that text with no entities, text with known entities, and text with unknown entities all decode as they did before.